Today the wizard treats a terminal as back when its version query names only a loader version and no firmware version. The verdict on a run weighs the firmware, so the wizard ends up judging a run by a firmware version the terminal never reported. A terminal should count as back only once it names its firmware.

The test ATerminalWithoutAnyVersionIsNotBack covers four cases. Only "neither" counts as not back. "loader only", "firmware only" and "both" all count as back, and the comment sums this up as "one version is enough." That is wrong for the verdict. The verdict compares firmware, so a terminal that reports just its loader passes the back check with no firmware version, and the verdict then works from a version the terminal never gave. The fix is to make the back test need a firmware version. A loader version that comes without one must not be enough. The list text is still ignored, as it is now.

The production check probably treats the two versions as "either is present," and that needs to change to need the firmware. I still need to check where that check lives and whether any other caller depends on a terminal with only a loader counting as back. In the test, "loader only" now expects false. "firmware only" and "both" stay true and "neither" stays false. The comment should explain why a loader alone falls short.